The game's launch settings (program path, arguments and working folder) must keep exactly what the user types, even characters the profile's code page cannot hold, such as ł or ✓ in an English (Windows-1252) profile. They are real file names and command-line arguments, so mangling them or asking about them would break launching.

The information window is about to refuse texts with characters the profile's code page cannot represent. It will name those characters and leave them for the user to fix, so nothing turns into "?" unseen. Launch settings are different. They are system file names and arguments, kept as UTF-8 whatever the profile's code page. I need to make sure the run window, Tgamerun, does not get that check or any recoding from a shared path. Whether something already recodes these fields still needs a look. Recoding would silently break a folder whose name no code page holds.

The test should pin this down with an English profile. It sets ed_path, ed_comm and ed_work to texts containing ł, Ż and ✓, then clicks btc_ok. The window must close with no dialog raised, which all_answered confirms. The stored run settings must equal the typed strings byte for byte, in the order path, working folder, arguments.